Diagnostic messages printed by veltora-wallpaper's `say` helper get cut off silently once the formatted text passes a fixed length. Long paths or error details can then lose their ending, which makes problems harder to understand. Every message should print in full, whatever its length.

Right now `say` formats into a 2048-byte stack buffer with `vsnprintf`. Anything past that limit is silently dropped, and the truncated text then goes to stderr after the program name. The fix that the code itself suggests is a bigger array, but that only moves the limit. Instead I measure first. I `va_copy` the argument list, call `vsnprintf` with a null buffer and zero size to get the needed length, then end the copy. I allocate a `std::string` of that length plus one for the terminator and format into it with the original list. The copy is required because a `va_list` cannot be reused once it has been consumed.

If `vsnprintf` returns a negative value on an encoding error, I clamp the size to zero. The string then holds only the terminator, and an empty message prints. I pop the trailing NUL before calling `c_str()`. This needs `<string>` and `<algorithm>`, for `std::max`, to be included, which I still need to check. A test should pass a message well over 2048 characters and confirm it reaches stderr in full, followed by a newline.